In the main window, Sign, Sign all and Send do nothing yet. The user only gets told the function is not available. The personal signing and organisation release flows exist, but nothing connects them to the window's buttons, its document list or a progress display. We want these three actions to work against the list the user is looking at. Long runs should show progress that can be cancelled, and the list should come back at a sensible document afterwards. Registry identification settings that are wrong should also stop the program at start, before any request is built from them.

Right now wireSigning takes the main window and ignores it, so the window's sign, signAll and send actions stay unset. The signing flows are written against DocumentListView and RunProgress, not against TfmMain. That means I need a small adapter over the main window. currentId comes straight from TfmMain. listedIds walks the qEmd query's ID column row by row, and returns an empty list when the query is not active, so an empty or unopened list gives an empty run and not a failure. reopenAt hands off to reopenListAt. I stop gMain from updating during the reopen and use a small scope guard to turn updates back on, so the grid redraws once and still comes back if reopenListAt throws.

Each action builds its own adapter on the stack when it fires and captures the main window by reference. Capturing the window is fine because the window owns the actions. Sign all and Send each get a progress dialog from makeProgressDialog, titled "Подписать все" and "Отправить все". Single Sign needs none. Exceptions are left to propagate out of the actions, so whatever the window does with action errors still applies. Sign all and Send already reopen the list on error themselves.

For settings, I call ReadRegistrySettings once during wiring. If it throws, I set CreateError and pass the exception to Application::handleException, so startup aborts. If CreateError is already set, I skip the check so a second error is not reported. A test should cover a few things: listedIds returns rows in order and is empty for an inactive query; updates are re-enabled after reopenAt even when it throws; and bad settings set CreateError.